The history window's trend chart is bare compared with the tool's other plots. It has no axes, ticks, legend or unit, its limit lines are unlabelled, and it follows the palette. A reader can't tell a value, its unit or which dashed line is which limit. The chart should read like the rest of the plots.

Today TrendChart::setData takes only a title, the points and the Limits. The painter fills with the palette base, draws the title and a plain frame, and puts the dashed limit and marginal lines against values with no unit anywhere. The record carries a unit per measurement ("deg", "ms", empty for counts), but nothing passes it through. So the first need is a unit parameter on setData, stored in a new member. I give it a default of an empty QString so callers that pass nothing keep compiling. A blank unit then just means a count.

Rather than hand-roll ticks, I'll draw the frame, ticks and legend with the shared plot support the other plots probably use, on white, since their colours are picked on white. Each limit gets a named line with its value. The x axis becomes run id, taken from the first and last points. The history window has to keep a unit per measurement and hand it over. A test should check the chart's title, points and limits per chosen figure, and the "No values" case when nothing is recorded.